When frame tracing is on, transmitted frames reach the trace without their bytes. Each byte the framer produces goes straight to the pump and is never collected, so the emitted TX trace entry has no content. Traced transmit frames should carry every byte that actually went out, just as received frames do.

In transmit_with, the framer machine runs against ch->tx_packet. Any value other than TX_FRAME_END is returned to the caller as the next wire byte. At TX_FRAME_END, trace_emit is called on ch->trace_tx with TRACE_TX and serial_trace_link(ch), and the packet goes back to free_packets. Nothing ever passes the returned bytes into ch->trace_tx, so the emit has nothing to report. My fix is to call trace_collect(ch->trace_tx, byte) right before the byte is handed back, gated on frame_trace_on() like the emit. I cast the uint16_t result to uint8_t. I collect here, at the single point where each byte leaves the framer, and not in the pump, because only here are frame boundaries known. That keeps trace_tx per frame.

The channel record now lives in its own header, and serial_trace_link has moved out of the serial source. So the include needs to switch to proto/serial_channel.h. One thing still needs a look: any other result that isn't a real wire byte, even one at or above 256, would also get collected. It's worth checking that machine only returns true bytes or TX_FRAME_END on this path. A test should trace a sent frame and check that the emitted TX bytes equal the wire bytes exactly.